The access specifiers in the collection view cell header (public, protected, private in UICollectionReusableView and UICollectionViewCell) sit flush at column zero. The rest of the project's style indents them inside the class body. They should match, so formatting checks pass and diffs stay quiet.

In this header, UICollectionReusableView and UICollectionViewCell write their access labels at the class's own indentation. Members sit four spaces in. The wanted convention is probably what a formatter configured with an access-modifier offset would produce: labels indented two spaces, halfway between the class keyword and the members. I need to confirm that against the project's formatter configuration before settling on two. Editing by hand, rather than running the tool over the whole file, keeps the change to whitespace only. No declaration, comment or member order moves, and behaviour cannot differ.

Every label in both classes needs the same treatment, including the protected section that holds attachParts and the private sections holding reuseIdentifier_ and updateSelectionLook. Other headers in the project probably share the same drift and still need a look. There is nothing behavioural to test. The useful check is that the formatter reports no changes for this file and that it still compiles.